The plugin sources sit in one flat folder, and page-building helpers such as the home menu hang off the main form class even though most of them need nothing from it. Sort the sources into folders by concern and make the page-frame pieces stand on their own. That keeps dependencies clearer and the pages easier to test.

Today the listing pages and their tests include headers straight under plugin/. The pages build their frame by calling members on TFormMain, such as form.HomeMenu and form.UnauthorisedText. The page-frame tests do the same for PageHead, RefreshHomeHead, RefreshBackHead, ManualPath and MessageText. Of these, only the home menu takes the form, so only it gets an explicit form argument. The rest become free functions living with the page frame. I am grouping headers under library/, pages/, server/ and settings/. The listing-pages test therefore needs the new paths, and it must include pages/page_frame.h directly because it now calls the free HomeMenu.

The search-page test still checks that the page starts with exactly the home menu for that session, then the search heading and admin rows. The ResultCount of 2 must hold too. It pins no change in the search output around the menu, but not in the menu itself, since the expected menu is built by the same HomeMenu. The dispatcher, form_main and any other callers of the old members need the same include and call updates. I still need to grep for leftover form-> and form. calls, and for flat includes.